When the editor starts and finds unsaved documents from an earlier session, it asks "保存されていない文書が残っています。復元しますか？" and says nothing more. The user cannot tell whether Yes brings back an old abandoned draft or the work they lost this morning. The question should name the document Yes would restore, or call it untitled, along with when that copy was taken.

Right now RecoveryCopy::offerLeftovers collects the readable leftovers and asks one fixed YesNo question under "確認". It already knows which copy is `newest`, since that is the one Yes restores. The prompt just never uses it. I will append a second line built from `newest`: its sourcePath, or "無題の文書" when the path is empty, then the savedAtMs time in full-width parentheses. The time is formatted through QDateTime as yyyy/MM/dd HH:mm, so that file needs the QDateTime include. Showing the newest copy, and not listing every leftover, keeps the prompt matched to what actually happens. The first line stays the same, so anyone who recognises the old question still does.

The tests currently expect the message box text exactly, and that will now fail because of the timestamp. In the recovery scenario test I will keep only the answer and the caption in expectMessageBox. After the second TForm1 has activated and everything is consumed, I will read the last entry of messageBoxes() and check that it starts with the old question, a newline, the file and "（". That pins down that the prompt names the newest copy without tying the test to a clock. This check only runs when the answer is not Ok, meaning the question was actually asked. The dead-editor test (1-dead.kvr) only needs the expected text dropped. Its Yes path can go on checking what was restored.